The simulated drive cannot be unplugged and plugged back in. When its pseudo-terminal hangs up, the line is closed for good, and any new pseudo-terminal would get a different /dev/pts name that the program never saw. So the program's reconnect handling, whether by the Reconnect button or automatic, cannot be tested against the simulator. I want a stable device name that always points at the current line, the way /dev/serial/by-id names point at a USB adapter. zrd-sim should offer this through `--link PATH`. The control commands "unplug [MS]" and "plug" should pull the line and bring a fresh one back, with the drive keeping its memory and state throughout.

Today openPty asks ptsname_r for the slave's name, stores it in m_devicePath, and devicePath() hands out a const reference to that string. closeLine reports the hang-up and closes m_fd and m_keepOpen, and nothing ever opens a line again. Even if I reopen, posix_openpt gives a new /dev/pts number. A program that remembers the old path has nothing to reconnect to, so a real cable pull, where udev keeps the by-id name, cannot be reproduced.

My plan is to have the server keep a symbolic link at a path the caller chooses and repoint it whenever a new line opens. pointLink makes the link beside the target as PATH.new and renames it over PATH, so a program that opens the name never catches it half made. keepLink first checks with lstat and refuses to replace anything that exists and is not a symlink. Overwriting a real device or someone's file would be far worse than an error. removeLink unlinks only when readlink still yields our own devicePath(), because a simulator started later with the same PATH may have taken the link over. In stop I remove it once and clear m_linkPath: by then a pseudo-terminal with the same number could belong to another simulator.

unplug() and plug() come from other threads, such as the test. So they only leave a LineRequest under m_mutex, and the server thread takes it in changeLine at the top of each loop turn. The control command path already holds m_mutex inside runControl, so it cannot call unplug(); it fills m_lineRequest directly from reply.line. Since the server thread now rewrites the device path while others may read it, devicePath() returns a copy under a separate m_pathMutex. Every internal use switches to it, including closeLine's message and the openPty error, which now builds its message from the local name. m_plugAt belongs to the server thread. It is set to time_point::max() when no delay is given, so the line waits for plug().

A few edge cases need care. A tty given with --tty cannot be reopened. I track m_pty, make the control command answer with an error, and have replug report and refuse. A plug while the line is still open does nothing, because changeLine returns false when m_fd >= 0. Plug after an ordinary hang-up should also bring the line back, which is why plugs() counts both cases. After a successful replug the loop must take the new m_fd as lineFd and reset the assembler, since a partial frame from the old line is not part of the new one. A failed openPty or pointLink is reported with m_error, and the line stays away.

Beyond this file, the header needs the new members and the LineRequest struct. zrd-sim needs a --link option and help text for the "unplug [MS]" and "plug" commands. The control command parser probably has to grow a line field in ControlReply that carries the unplug flag and backAfterMs; that still needs a look.

The test should pin down the whole cycle through the GUI. It connects by the link path and starts monitoring, then calls unplug(), and the program must see connected drop to 0 with exactly one message box. While the line is away it changes a drive parameter, then calls plug(). The test runs once with a manual Reconnect click and once with automatic reconnect. After reconnecting it checks that the same tab is shown and monitoring still runs, that the changed value is read anew, and that no extra writes reached the drive.